Users switching from another mail program have no way to bring in mail stored by that program. The existing foreign-import path does not cover this case. An import flow for other programs' mail is wanted and must be reachable from the main window so that users can migrate.

The main window builds its behaviour from WindowControllers(), a plain vector of factory functions. It already holds the settings-related ones: SetupControllerFactory(), ForeignImportController::Make and BackupController::Make. A controller is probably only active if its factory is in that list, so a new controller for importing another program's mail does nothing until it is registered there. I write the controller itself as a separate unit under settings and expose a static Make like its neighbours. Here I only include its header and push its Make right after ForeignImportController::Make, because the two are related import features.

I don't fold this into ForeignImportController. Keeping it separate matches the one-controller-per-feature pattern in the list. Order in the vector might affect menu placement or initialization, so I still need to check that. A test should confirm that the factory is present and that the main window constructs it without disturbing the other controllers.